When a TIFF page's RowsPerStrip tag claims more rows than the page has, the loader's behaviour depends on how the page is laid out. For a page with separate colour planes whose real strips hold only a few rows each, libtiff fetches the missing rows from elsewhere in the file, so we may return a plausible-looking but wrong image. Such pages should be refused. A chunky page with the same overlong tag, whose rows lie one after another in the file, must keep loading correctly.

The refusal table in BadCases already covers empty files, damage and a zero width, each run through TiffRefuse. Nothing covers a RowsPerStrip that overstates the strips. When I patch the tag to 0x80000001 on a 40 by 30, three-sample, 8-bit pattern page written in six-row strips, libtiff sees one strip per plane where each strip's byte count only covers six rows. For PLANARCONFIG_SEPARATE, the rest of each plane's rows then come from bytes that belong to other strips or planes. The loader probably needs its own check that each strip's stated size covers the rows it is supposed to hold, so that it fails instead of returning mixed-up planes. That check still needs a look in the loader itself. Here I pin down the behaviour the loader must have.

I build the page through a small helper that takes the planar configuration, so the refused case and the accepted case share one fixture. I also add a test that the contiguous page must still load. The contiguous page with the same patched tag still has its rows in order in the file. libtiff's own estimate of the single strip's size reads them all, and the decoded bytes match the source. A blanket refusal of overlong RowsPerStrip would break that case, so a sharper rule is needed.

The refusal goes into the table as ShortStripsPlanar. The load test asserts that loading succeeds and that the bytes equal page.data exactly. That way a fix aimed at the planar case cannot quietly reject the contiguous page or return it corrupted.